The playlist does not make it clear at a glance what is playing. Each row shows a full path, so the file name is buried behind its folder, and long paths run past the edge with no way to scroll sideways. Rows should show the file name first and mark and bold the playing entry. The list should still keep whole paths, and the main window caption should name the track that is playing.

Today CreateControls makes every child window with exactly the layout's style for its slot, so the Playlist list box is a plain list box that paints its stored strings itself. To show the name before the folder and bold the playing row, the main window has to draw the rows, which means the list box needs owner-draw. It also has to keep its strings, so the full paths stay in it for saving to PELORIX.ini, and it needs a horizontal scroll bar. I could edit the layout data, but the layout is per language and is loaded from outside. Adding PlaylistStyle in code, and only when the slot is PlaylistSlot and its type is 3 (the listbox type), keeps every layout working. It also leaves the style alone if a layout gives that slot some other kind of control.

The rest goes elsewhere. The main window has to handle WM_MEASUREITEM and WM_DRAWITEM. A watcher for the playlist rows has to be set up after the controls are created. The playback thread has to report which entry opened and when the session ended. A test should check the caption and the marked row after Advance, Next, Remove, Stop and the end of a track. It should also check that the horizontal extent follows the widest row, which here is a deep path.